When several pad buttons change state in the same poll, only the lowest-numbered change produces an event, and the others are silently lost. Every button that is pressed or released between two polls should produce its own event, so simultaneous presses and releases are never dropped.

In KVInput::UpdatePadButtons, when the pad reports buttons as bits, the loop compares each bit of the stored m_pads[pad].buttons against the fresh bits. On the first bit that differs it assigns the whole new mask into m_pads[pad].buttons before building the event. From then on every later bit compares equal, because the stored state already matches the new mask. So a chord pressed or released together yields only one event, for the lowest changed button below the clamp set by buttonCount and kMaxBitButtons.

I could move the assignment after the loop, but the smallest fix is to take a snapshot of the stored mask before the loop and test each bit with (previous ^ bits) & bit. The assignment inside the loop can then stay, because it no longer affects the comparison. A test should press two buttons in a single poll and expect two events. It should also release two buttons together, and press one while releasing another, and expect an event for each.